When another program holds the settings store's lock, our handling of the wait is wrong both ways. Merely constructing the store waits the full lock timeout before anything is asked of it. And once one access has waited in vain, every later read for the rest of the run gives up at once, even long afterwards, when the other program might let go during a proper wait. What is wanted: construction checks the file without waiting, and every access waits on its own. A step that makes many accesses, such as the start, keeps the user waiting no longer than one access would.

Today `openExisting` takes an `Access` and calls `waitFor`. That sets the SQLite busy timeout to 0 for a read once `m_waitedInVain` is set, and to `BusyWaitMs` otherwise. The constructor opens with `Access::Read`, so on a locked store it sits through the whole wait just to learn the store is busy, not broken. `m_waitedInVain` is store-wide. After one failed wait, every later read tries once without waiting until some access gets through. Writes always wait. So a read made much later, as a separate action, fails instantly. Meanwhile the start, which reads many values, gets the short path only by accident of this global flag.

I want the decision tied to a scope, not to the store's history. I'll add a small RAII guard that callers hold around one step. It keeps a nesting count, `m_sharedWaits`. When the count goes from zero to one, it clears `m_waitedInVain`, because what an earlier step found is not this step's business. `busyWaitMs()` returns 0 only while a guard lives and a wait has already been in vain. Otherwise it returns `BusyWaitMs`. Inside the guard, writes share the wait too, since the point is that the whole step costs at most one wait. Outside any guard the flag is simply ignored, so I don't need to touch `noteOutcome`.

`openExisting` then takes the wait in milliseconds, not an `Access`. The constructor passes 0, so a busy file is found out without waiting. It is reported as out of reach rather than lasting, and `m_openError` stays empty. `openFor` computes the wait once and uses it both for a fresh open and for re-arming the timeout on an already open handle. `Form_Load` holds a guard for the whole start. The header gains doc comments: the class note, the constructor note, and the `openExisting` description, which moves there.

The busy-store test has to change. Construction now waits 0. A read, another read and a write made separately each add a full `BusyWaitMs`. Inside a guard, `changeCount`, a read and a write together add only one wait. After the guard, the next read gets its whole wait again. If the lock is released a second into that wait, the read succeeds, and the time waited is at least that second but under a full `BusyWaitMs`.